The charts window is costly to keep open and misleads during replays. Every second it rebuilds all four time-series plots, even on the 24-hour span where a second of data does not move a single pixel. It also keeps redrawing when the plot is zoomed into the past or the window is minimized. The sliding time axis reshuffles its labels on every redraw. The four plots do not line up on the left. A replay played fast or slow stamps samples with wall-clock seconds. Redraws should happen only when something visible changes, and the charts should stay aligned and follow the receiver's own seconds.

Today the window's `timer_` calls `Redraw` once a second, and on the time-series tab that means `redrawTimeSeries` in full. That work replaces every series, calls `setRange` on both axes, recomputes the alarm columns and rewrites the status label. `setRange` lays the chart out again even when the values have not changed. On the 10-minute span a second is roughly a pixel column, so the rebuild earns its keep. On 24 hours a column is well over a minute, so nearly every redraw changes nothing. The timer also keeps running its work when the view is panned into the past, where new samples land off to the right. I want the tick to decide what is due before it draws. That means a separate timer slot, plus a predicate based on the newest sample drawn, the column width of the current view and whether the view itself changed. The status label still refreshes every tick because it is cheap and it reports silence. `Redraw` stays the "draw now" entry point for show and tab changes.

The view can change through span, zoom, pan or resize, so besides the newest-sample test I keep a stale flag and the column count last drawn. I still need to check that every path that moves `viewFrom_` or `viewTo_` either redraws directly or marks the view stale. A panned view whose drawn data already reaches its right edge is not due. The stability tab keeps its own throttle through `lastStabilityMs_`. I move the reset of that throttle from `showEvent` into `Redraw`, so an explicit redraw is always immediate while timer ticks stay throttled. The timer slot also returns early when the window is hidden or minimized.

Axis churn comes next. With the default ticks and a `%.1f` format, a sliding range puts its ticks at arbitrary fractions of a minute, so the labels crawl. Dynamic ticks anchored at zero, on a row of steps that read as times, keep the labels on round minutes, and the label precision follows the step. I also cache the last x and y ranges per view and skip `setRange`, and the nice-number pass, when they are unchanged, to avoid needless layouts.

Alignment is a layout problem. Each plot's left edge depends on its y-label width, and the satellites legend at the right narrows that plot. I record where each plot would start with no margin, on `plotAreaChanged`, then give every view enough extra left margin to match the widest one. The extra is clamped so a bad layout cannot run away. Moving the satellites legend to the top, and giving that view a larger stretch for its legend and axis title, keeps the four plot widths comparable.

For replay, wall-clock time is wrong when the recording plays faster or slower than real time. An optional time source gives stream seconds, and the origin becomes a stream time. Reports from one poll arrive together, so when the gap from the last sample is within what the analysis bridges, I place each report one second after the previous one, capped at the stream time. Longer gaps stay as real outages. Zoomed in, samples can be sparser than columns, so an alarm bit should hold until the next sample within the same bridge limit. That needs a hold parameter in `ColumnBits`, including the sample just before the view.

A test should drive the timer by hand and count time-series redraws. On the 10-minute span nearly every tick should redraw. On 24 hours the count should be about 600 seconds divided by seconds per column, with the newest drawn point at most a column old. A view panned into the past, another tab, and a hidden window should each get zero redraws. Showing the window again should restart the timer and redraw exactly once.